The main window waits on the server connect with nothing else running. If the server takes no new connections, the window does not appear at startup, and the "connect to server" command freezes it, until the connect time-out runs out. Connecting should run in the background. The window should show and accept input while it waits. A second connect command should join the attempt already running instead of starting another. Closing the window should drop a pending attempt at once, with no warning afterwards. The File menu item "Отпрвавленные" is misspelled and should read "Отправленные".

Right now `TMainForm` calls `stream_client::Connect`, which returns a bool only when the connect has finished. The constructor connects to the configured server this way, and so does `actConnect`. Against a server whose queue is full, the window is stuck for the whole `connectTimeout`. The current silent-server test shows this: it constructs the form with a 200 ms limit and then expects the form to be already disconnected and red. So the constructor has blocked for the full wait. A second trigger of the command blocks just as long before it shows "Сервер не отвечает".

I want the connect split in two. The client begins a connect and gets back a pending object, or null when it fails straight away. The form then waits for the result from the event loop. The form also needs a way to report that a connect is still in progress, so tests and the close path can see it. I could instead wait inside a nested loop that refuses input, the way a packet send now waits through `sendWait`. But a connect can take a long time, and nothing the user types conflicts with it. So the window should stay fully usable, and the command should return at once.

There are several cases to handle. If `actConnect` is triggered while an attempt is pending, it has to join that attempt. When the attempt fails, it shows the warning once. A startup failure still shows only the red status line with no box, so a command failure is the only case that warns. If the window closes while a connect is pending, it must still emit `Closed`, drop the attempt, and never show a box later from a late callback. A client whose begin step returns null fails at once, and in that case nothing is left pending.

Several tests assume the connect is synchronous and need a wait added. Fixtures that check `client.connected()` right after construction or after a reconnect should wait for it. Tests with a refused port should wait until nothing is pending before they check for silence, or wait for the second box. The close-during-a-command test relied on `trigger()` returning only after the close, which no longer holds for the connect command, so it should wait for `closed`. `RecordingClient` overrides the new begin step and returns null. The fixture for the silent server becomes a shared class so I can add a test that closes the window during a ten-minute connect.

In the same area I am changing the message list from a `TReportList` of items to a `QTreeView` backed by a mailbox model. That means `LoadMailbox` now fills the view's model, and the tests read rows through the model as "number|date|text". The headings and the column widths 120 and 130 must stay the same when switching between inbox and outbox. The load test drives the real window and includes a damaged record at the end as well as a torn tail. It also includes Russian text stored in the ANSI code page, which should show decoded.

The tests should check the following. The window shows and takes a click while a timer confirms the connect is still pending. A joined command reports exactly one "Сервер не отвечает". A fresh command also returns at once and warns after its own wait. Closing drops the pending connect without showing any boxes. The menu test should expect "Отправленные".